The print box is meant to be found in two passes over the points, as its own comment says, but it walks every segment end three times: once to count, once to keep the tails, and once more to box whatever falls inside the spans. On large prints that last full walk is wasted work. The view fit should produce exactly the same box as before, including when values a gap apart share one bucket, while walking the print only twice.

Today printBox counts values per bucket in one pass, then calls collect on each axis in a second pass so that the low and high tails are kept. printSpan then turns the tails into area, and a third forEachSegmentEnd pass adds each end whose X and Y lie inside area to the box. Most ends sit in the dense body, and the third pass re-reads all of them only to confirm that they are inside.

A value whose bucket lies strictly between lowBucket and highBucket cannot fall outside the span on that axis, whatever the span turns out to be. The span reaches at least from the low tail to the high tail, so such a value lies between them. So I make collect return whether the value landed in a tail. In the second pass, an end that is in no tail on either axis goes into the box at once. Only ends that are in a tail on X or on Y are kept in a small vector, and after printSpan they get the same check against area as before. An end in a tail on just one axis still has to be checked on both, which the existing condition does. I call both collect calls every time rather than letting the check stop at the first true result, because the Y tail must be filled even when X is already in a tail. The kept vector is bounded by the tail sizes reserved in place, not by n. That is far cheaper than a third full walk.

The test that compares against printBoxByFullSort should pin this down where buckets are coarse. With bodies beyond 128 units, values a gap apart can share one bucket, and jumps just below and above the body sit right at the tail edges.